The StoreFile and LogReader destructors each carry their own copy of the steps that close a named SQLite connection and remove it from Qt's registry. Closing a connection should be written once and shared, so the two copies cannot drift apart and any future reader can reuse it.

Today ~StoreFile clears m_statements, returns early if m_connectionName is empty, and otherwise fetches the handle with QSqlDatabase::database(name, false), closes it if it is open, and calls removeDatabase. LogReader's destructor repeats the same sequence, without the statement step. I want a single static StoreFile::closeConnection(const QString &name) that takes the name as a parameter. It needs no object state, so LogReader can call it without owning a StoreFile. The empty-name early return moves into the helper. The inner scope has to stay, so the local QSqlDatabase copy is destroyed before removeDatabase. Qt warns if a copy of the handle is still alive at that point, and the header comment should state that requirement.

Ordering in ~StoreFile matters. m_statements must still be cleared before the call, because prepared queries hold the connection. LogReader needs the StoreFile.h include. A test should check that destroying either object removes its connection name from QSqlDatabase::connectionNames(), and that an object which was never opened destroys cleanly.